Large points, around 16 pixels across, can span several stripes of rows and produce more fragments than the renderer first allocates room for. The test that checks points cover the same pixels GL gives them should also exercise this case, so that overflow handling is actually verified.

The PointsCoverThePixelsGlGivesThem test runs a table of cases, each with a point size, a flag for perspective or parallel projection and a clipped flag, and compares coverage against what GL produces. The largest size in the table is 6. That is probably too small to reach the path where a point crosses more than one stripe of rows and outgrows the fragment storage the renderer sets up at first. That path stays untested, so a bug there would go unnoticed.

I am putting a 16-pixel, parallel, unclipped case first in the table and adding a comment saying why it exists. Running it first likely means the storage is still at its initial size and has not been grown by earlier cases, so the growth path really runs. The existing cases stay as they are. The test should show full pixel coverage even when the fragment count exceeds the starting capacity.